Every insert into the COLLADA vertex map runs its hash through an extra mixing multiply and two xor-shifts before picking a slot. That is extra work on a path that runs once per vertex tuple on large meshes. The map should choose slots at least as well as now, with tuples that differ only in their later or higher index bits still spreading across the table, but with less work per tuple. Vertex numbers must stay exactly as they are, since callers depend on the order in which tuples are first seen.

Today Hash folds the tuple's indices two at a time into a 64-bit value, with one multiply per pair. It then xors in the high half, multiplies again and xors in a right shift by 29, so that the low bits carry information from every index. Insert, InsertWidth and grow all take the slot as that value masked by the table size minus one. The finalizer is needed only because the low bits of a product depend only on the low bits of its inputs. Without it, a mask would ignore most of the key.

The top bits of a product are the reverse: carries flow upward, so the high bits of the last multiply already depend on every bit that was folded in. If I take the slot from the top log2(slots) bits, I can drop the finalizer completely and save a multiply on every lookup. For a power-of-two size 2^k, __builtin_clzll gives 63−k, so adding one gives the shift 64−k. I keep that as shift_ so the hot loop only does one shift. Probing still wraps with the mask. Hash now returns uint64_t, because the shift has to act on the full 64-bit value before any narrowing to size_t. The alternative of keeping the mask and a cheaper finalizer would still cost something on every tuple, and the shift costs nothing extra.

shift_ has to agree with slots_.size() wherever the table is replaced. Reset and grow both set it, and grow computes its own local shift for the rehash before swapping. Its default of 60 matches the 16-slot minimum. The table is never zero-sized when the shift is computed, so clz of zero does not arise. Before the first grow, the half-full check forces a grow whenever slots_ is empty. Any other path that swaps or resizes slots_, such as whatever DropTable does, probably needs a look so it keeps shift_ in step.

Tests should pin down a few things. Vertex numbers for a fixed input sequence must match the current ones. Lookups must still find earlier tuples after several grows, after Reset at various expected sizes, and after the DropTable path. Tuples that differ only in a final odd index, or only in high index bits, must still come out distinct.